Statements that carry thousands of distinct parameter values, such as a long IN list or a large multi-row INSERT, are slow to prepare. SQLite looks up every numbered parameter in a list of the statement's numbered parameters each time the text names one, so the cost grows with the square of the count. Preparing should stay close to linear while every value still binds to the right place, including values that appear more than once. Separately, an error raised while compiling a column's default expression should quote that default's own text, not the text of the batch being run.

Today `finish` copies the compiler's SQL and its `m_params` into the `CompiledQuery` unchanged. `param` probably writes each parameter as "?N", numbered in the order the compiler makes them, which need not match the order the text uses them. A plain "?" would take the next number at once, with no lookup. But the compiler builds SQL fragments out of order and reuses deduplicated parameters, so emitting "?" from `param` directly would put the wrong numbers on them. I would rather run one pass over the finished text in `finish`.

That pass, `numberByFirstUse`, walks the SQL and skips quoted names and strings whole, doubled quote marks included, so a "?" inside a literal is left alone. Each time it meets "?N", it checks a table that maps the made number to the first-use number. The first time a parameter is seen, the pass writes a bare "?" and gives it the next number. A later use of the same parameter is written as "?M" with its new number. Because first uses are numbered 1, 2, 3 in text order, each bare "?" lands on exactly the number SQLite gives it. After the pass, the params are put in first-use order, and any the text never uses are dropped. The usual case is every parameter used, in the order made, so I check for that and leave the vector alone. The pass assumes every "?" outside quotes comes from `param` with digits after it. That probably holds, but the compiler's output still needs a look to confirm it.

The other part comes from the compiler now carrying the source text for error messages. The `StatementCompiler` constructor takes the batch text, and `m_text` points to it so that `sourceOf` can quote expressions. `defaultValue`, however, parses `column.defaultExpr` from the catalog, so any positions in that expression refer to the default's text, not the batch. I swap `m_text` to the default's text for the duration of that call and restore it with a scope guard, so an exception thrown by `convertTo` still puts it back. The `BatchCompiler` callers pass the text when they build both the rewriting and as-written compilers.

Tests should cover several things. A statement with a few thousand distinct values should prepare and return the right rows. A statement that reuses one parameter several times, before and after others, should bind all of them correctly. A string literal or quoted name containing "?1" or doubled quotes should come through byte for byte. A query whose parameters are made out of text order should still bind correctly. Finally, an error in a column default should quote the default's own text.